A long detail query leaves the detail window blank until every row has come back from the server and been filled into the grid. For queries that return hundreds of thousands of rows, this is a long wait with nothing on screen. The grid should start showing rows as soon as the first batch arrives, keep redrawing as more come in, and end with the same contents a one-shot fill would give. That includes row numbers and the running sums and balances. A statement the server refuses must leave the previous rows in place.

Today RunDetailQuery calls DetailData.Open, which returns only once the whole result set is in. It then begins a model reset and calls FillGrid on all rows at once. FillGrid works only on a complete RowSet. It clears the data rows, raises the matrix's row count to fit the records if it is short, classifies the columns, and then walks every record, carrying the running balance, quantity and amount in locals. Nothing can be shown part-way, because both the data and the fill state exist only for the length of one call.

I want to split FillGrid into a GridFill object that keeps the column kinds, the types, the StringBlock and the running values across calls. Its constructor clears the rows, SetColumns takes the types, and each Add appends records below the earlier ones, with Filled() reporting the row count. On the window side, DetailData.OpenStreamed hands over parts one at a time. I open a model reset on the first part and end it when I draw. I draw on the first part and afterwards only once RedrawMs has passed, so a flood of small parts does not repaint on every one. The RowsDrawn hook lets tests observe the draws.

The edge cases are these. If the server rejects the statement before any part arrives, I must not touch the model, and an error after a reset has begun must still end that reset before I rethrow. If no part comes at all, a bare GridFill still clears the rows, which keeps the old behaviour. An all-NULL first record must suppress the later parts too. Tests should check that several part splits, including an empty part, give cell-for-cell the same matrix as a single FillGrid. They should also check that a 450-row query draws at least twice with the first draw below 450, and that the running sums are correct at the end.